The synthesised ambience loop gets its 1.2 kHz low-pass from its own cascade of two filter stages. Every other sound the game plays is band-limited a shared way. The loop should be band-limited the same shared way, so that all sounds share one spectral treatment and nothing drifts apart.

Today synthesise() mixes the voices and the passing car into raw. It then runs every sample through two LowPass stages at 1200 Hz with Q values 0.5412 and 1.3066, which together make a fourth-order Butterworth. It subtracts a 25 Hz OnePole to remove DC, and then crossfades the loop seam. That local cascade is a second filter design kept beside the common one. I want the loop to call wave::bandLimit(raw, 1200.0), the routine the other sounds probably already go through, and keep only the DC removal in the per-sample loop. With that, the LowPass using-declaration has no use and goes. I keep the same cutoff so the character stays close. The DC filter must still run after band-limiting, and the crossfade must run after both, so the seam is built from the final signal.

The shared filter's response is not identical to the old cascade. Other tests that measure synthesised sound should get a look. The buzz pitch tolerance at 430 Hz may need to widen a little, because the estimator works on whole-sample lags. A test for this file should check that the loop stays quiet above the cutoff, has no DC offset, and joins cleanly at the seam.